The dry run, which previews what a clean would remove, no longer matches what a real run does. A real run now never removes a folder. It walks into a matching folder and removes only the matching files inside it, and in trash mode it leaves the folder itself in place. The dry run still counts a matching folder as one item when trash mode is on, and it skips everything inside that folder. The preview has to list and size exactly what the run will remove, or users cannot trust its counts.

Right now DryRun walks each root's collected files and, in trash mode, remembers a prefix in `wholeFolders` for every match that turns out to be a folder. When the run goes to the trash, it counts that folder as one entry and then skips every later path that starts with the prefix. In direct mode it just skips the folder. Both behaviours modelled the old run, where a matching folder went into the trash whole. The tests for the run now expect something different. A matching `cache.tmp` is walked, and its `inner.tmp` is trashed on its own. `report.odt` stays, the counts become 2 files and 10 bytes, and in direct mode a matching folder is no longer logged as a failure. So the dry run has to drop the whole-folder logic completely. Every folder match is skipped in both modes, and the files beneath it are counted like any other match.

Once the prefix check is gone, the `S_ISDIR` test folds into the `fstatat` failure check. That check also covers an entry that was a file during the walk and has become a folder since, which the run refuses too. The comment above DryRun needs rewriting to say that the result holds no folder.

I also want the dry run to reach each parent folder the same way the run does. The cursor now offers `ReachFromRoot`, which opens the folder beneath the root and checks that it is the same folder the walk recorded. Using it here instead of `Reach` probably keeps the counts in line when folders are swapped during a run. A test should put a matching folder with matching and non-matching files inside it through a trash dry run and a direct dry run. It should pin down that the folder is never listed, that the inner match is listed, and that the count and byte totals equal those of the real run.